Today the Hessian sparsity analysis gives one n-bit set per symbol, so memory and time grow as n², even when every node depends on only a few symbols. A model with many thousands of symbols pays megabytes to gigabytes for a pattern that is nearly empty. The analysis and the column colouring should scale with the marked pairs and the dependency sets' sizes. The colouring must not change.

Right now `hessian_pattern` returns a `std::vector<Bits>`, one bit set of n bits for each symbol. The `Marker` in the implementation ORs or sets bits row by row. So just allocating the pattern costs n·n/8 bytes no matter how sparse it is. The dependency sets behind it are probably full n-bit sets per node as well. I'll return adjacency lists instead, CSR-style, with `n`, a `rowptr` that starts at `{0}`, and `col` kept strictly ascending. A `view()` gives the core library's `PatternRows`.

The sets themselves become hybrids. A set is a sorted list while it is small, and it turns into bits once the list would cost more than the bits. A running sum over many symbols then pays n/8 bytes once, and its terms stay short lists. I won't drop bit sets entirely for colouring. `color_pattern` colours from bit sets while n bit sets of n bits fit within `bit_set_budget` (4 MiB), and from the lists beyond that, and both paths must give the same colouring. The test helpers change from walking bits to walking `rowptr`/`col`, and they check that each row is strictly ascending. A large test with 6000 symbols (6000²/8 is over the budget) should mix a sum that turns dense, a nonlinear corner, and a product chain. It should check the exact pattern and compare the list colouring with the one from bit sets.